The statement builder's unit tests include a thousand-column case that works as a scale check, not a check of what each statement looks like. The suite should keep only focused checks of the builder's output, so that it stays small and its failures are easy to read.

The suite has a table-driven test, EveryKindForOneAndForManyColumns, that compares each statement kind, up to BuildDelete, with a fixed example for one column and for several. There is also AThousandColumnsAreAllListedInGridOrder. It builds 1000 ColumnInfo entries whose ordinals run opposite to their names. It then checks only the start and end of BuildSelect, counts 999 commas, and checks the end of BuildUpdate. That test mixes two things: the ordering rule, and sheer width. The width part is really a scale concern. Scale is better measured by timing runs than asserted in a unit test, and the benchmarks are where that work is already going.

I will drop the wide test and leave the table-driven one as the source of truth for statement text. Before I delete it, I need to check one thing. The wide test is the only one here that gives columns names that sort opposite to their ordinals. I still need to confirm that the examples in the table-driven test pin grid order over name order. If they do not, that rule should get a small, exact example of its own, not a thousand-column one.